The emulated scanner's profile stream always goes to 127.0.0.1 on the port in the user parameters. The address stored in the user parameters is ignored. A receiver on another machine, or at an address the operator picks, cannot get the stream. The source port is also drawn at random in a fixed range.

Wanted: the stream goes wherever the operator's configured target says. That target can follow the address in the user parameters, but only within allowed networks. When it refuses an address, the stream holds: nothing is sent and the refused time is not counted as missed packets. Without a target, streaming to loopback keeps working as before.

Today `StreamSettings` carries only a `port`, and `readSettings` fills it from `udp_port_u16`. The sender then aims at loopback. `streamingSettings` treats frequency 0 as a hold: it records `zeroFrequencySince_` and, when the frequency returns, calls `schedule_.skip` over that span, so those slots are not counted as late. The socket is opened on a random port from 12345 to 12345+1999, so that two emulators on one host differ.

I want the worker to know two endpoints. One is the record, built from `udp_ip_address_u8` and `udp_port_u16` as the user parameters say. The other is the destination the datagrams actually go to. Deciding the destination belongs in a route object owned by the scanner, which holds the target and the allowed nets. The worker asks it through `useRoute` and gets back an optional endpoint. I could have put the allow-list check inside the transport. But the scanner also needs to report what is in force and how many addresses were refused, so a shared route object fits better. With no route set, the destination stays loopback on the record's port.

A refusal should behave like frequency 0. The packets had nowhere to go, so the time is not owed. That means I generalize the marker into `unowedSince_` and skip the span when streaming resumes. Pause and wUDP 0 still hold without being unowed, as before. Edge cases: the route can change between runs, so I resolve the destination on every `streamingSettings` call. A refused destination becomes an empty `Endpoint` and must never reach the socket. The socket now opens on `sourceAddress_` with a system-chosen port, and it warns on failure instead of ignoring it.

Elsewhere, `writeCopies` has to send to `sendSettings_.destination` instead of loopback plus port. Tests should pin down three things. First, a refused record holds the counter and produces no late packets once allowed again. Second, without a route the destination is 127.0.0.1 on `udp_port_u16`. Third, changing the record address mid-stream redirects the next packet.